When a member import is run as a simulation, the deactivation-guard summary line still speaks as if members were dismissed. It reads "Simulação: Desativados 5 de 9…" or "Simulação: Desativação não feita…", and this happens both in the window and on the command line. A simulation dismisses nobody, so the line should say what the import would do: "Seriam desativados…", "Não seriam desativados…", "Desativação não seria feita…". The real import's wording should stay as it is. As written today, a dry run's summary can be read as a report of changes that really happened.

TextoDecisaoDesativacao builds one line from the guard's decision. For AbaixoDoLimite and Confirmada it starts with "Desativados " or "Não desativados ", depending on g.desativou. For NaoConfirmada it uses a fixed "Desativação não feita (sem confirmação)…" sentence. Callers in simulation mode put "Simulação: " in front and leave the line itself as built, so the verbs stay in the past tense of a completed import. The function has no way to tell which mode it is in.

I'll add a bool simulacao parameter that defaults to false in the header. Existing callers then keep the import wording, and every branch picks the conditional form when the flag is set. I prefer a parameter over having callers rewrite the text, because the wording belongs in this one place. String-replacing "Desativados" after the fact would be brittle. It would also miss the NaoConfirmada sentence, whose verb sits mid-phrase. I'll compute feitos and naoFeitos once so the two branches that share a prefix do not duplicate the choice. The number, percentage and limit part stays untouched.

The callers need updating. The window's mostrarDesativacoes should pass true on the NaoConfirmada simulation path and m_resumo.simulacao on the other path. The command-line loop in importarArquivos should pass opcoes.simular. A test should run the same file twice, once simulated and once imported, with and without confirmation. It should check that the simulation output contains "Simulação: Seriam desativados 5 de 9" or "Simulação: Desativação não seria feita" and lacks the past-tense form. It should also check that the real import still prints "Desativados 5 de 9" or "Desativação não feita" after its two-space indent.